Several sound test files each define their own copy of a helper that builds a 16-bit stereo capture at the test rate with a given recording time. Some copies also set an input name. The copies have started to drift. I want one shared definition that all the capture tests and benches use, so that a change to the capture setup happens in one place.

This file has a free function, NewCapture(Owner, RecTime), that makes a TAudioIn, sets 16 bits per sample, two channels, the test's Rate and the recording time, and returns it. The same body appears almost word for word in the pulse tests, in the bench (there with the recording time fixed at -1), inside the AudioInputs fixture (with SetInputName and a fixed two seconds), and inline in a RecordTail in the SoundInputs tests. Each copy reads its own Rate constant.

I'm moving this into a shared CaptureHarness header. Its NewCapture takes the owner, the recording time and, probably, an optional input name, so every current caller can be expressed with one function. The shared version needs the capture rate, which presumably still has to match the local Rate here. I should check that before relying on it.

In this file the change is just to include the header and delete the local copy. The existing tests then call the shared function with unchanged arguments. If they still record the tone for the expected length, that is enough to show nothing regressed.